The debug watch is called on every scan of every unit, and today each call costs more than it needs to. Callers that hold a view or a two-part line must first build a temporary string, and the recording check does its costly text work before it has ruled the call out. The watch output must stay exactly the same.

Today `watch` takes a `const std::string&` and copies it into `b.watch_line`. Any caller holding a `string_view`, or a prefix plus a line, has to build a whole new string just to pass it in. I will take `std::string_view` and assign from it. A second overload takes a head and a tail and appends them straight into `watch_line`, so no joined temporary is ever built. Existing `std::string` and literal arguments still convert without change. `recordit` has the same kind of waste: it compares against `marked_slot`, allocates a trimmed copy of `watch_line` and of `cur_line`, and runs `lower(right(...))`, all before the cheap unit-range and `debug_on` test that rejects nearly every call.

Every test in `recordit` only returns early, so I can move the range and debug test to the front without changing which calls record. I will use `trim_view` and `substr` in place of the copies. `watch_line` must still be set on every call, including ones that don't record. Tests should pin down four things: a two-part call gives the same `watch_line` and entry as one joined call, nothing is recorded with debug off or for an unmarked unit, lines ending in "then" are still skipped, and the recorded text is unchanged.